The resonator modules' parameter ids are bare numbers, and so are the tests that drive them. A test that calls applyMidi(36, …) or expects a report for 313 does not say which parameter it means, and nothing ties these numbers to the ones the modules register. I want the fk and orv ids to have names in each module's public interface, with the sources and tests using those names, so a wrong or stale id is easy to spot. The numeric values must not change, because scripts and stored texts use the numbers.

Today the test file spells every id as a literal. kFkParameters is a hand-written list running from 1 to 90 and ending with 65535 for on/off. orvParameters() starts with 300 and then adds resonator a's ids and b's in the order the rows are registered. The individual tests use 36 for ratio, 30 and 32 for the listening points, 50–52 for type buttons, 45 for quality, 31 for list_l_y, and 310–313 for the topology buttons. The module sources keep their own private copies of some of these: orv has kTopologyId and kTopologyA/B/kParallel/kCoupled, and fk has kQualityId, kOnOffId and kFirstButton. Their row tables use literal ids too.

The problem is duplication with no link between the copies. The same number lives in a source row table, sometimes in a local constant, and again in a test. A renumbered or mistyped id would only show up as a puzzling test failure. The fix is to declare each module's ids once, as an unscoped int-based enum in its own namespace in the header, and have both sides use it. I am keeping the enum unscoped on purpose. That way the values still convert to int for applyMidi, get, the listener's Report tuples, and std::to_string(topology) when building the orv script text. Test-local constants would just be one more copy to keep in sync. Exposing the row tables would drag implementation detail into the header.

The values must stay exactly the same, since scripts and stored texts refer to them by number. For that reason the stored-text expectations stay literal: " type_a 54" and " topologie 312" are the file format, not ids I should rename. Likewise h.get(99, e) keeps the bare 99, with a comment, because it deliberately names an id that does not exist.

The type buttons need care. Instead of 52 and 51 I express them as the first button plus an offset: +2 chooses type 2 on fk, and +4 on orv. The orv test also expects type_a to read back as the button's own id, which is 54. That holds because the orv type value equals the button id, so comparing against fifthButton keeps the same check.

The order of the lists matters. The sweeps probably depend on it. I will write kFkParameters in the same ascending order as today, built from a lambda so the names sit behind a using-directive. orvParameters() will return the topology first, then a's rows and b's, matching kParameterRows, with a comment saying so. On the source side, orv's row table and fk's row table switch to the enum names. The old private constants go away, including fk's kOnOffId alias of kOnOffParameterId. Whether that shared on/off constant is still used elsewhere needs a look.

Nothing about behaviour should move, so the existing tests are the check. Not every one of them would fail if a named id differed from the number it replaces, since the sources and tests use the same names. The literal texts in the write() expectations, such as list_r_x, decay0_damped, type_a and topologie, still pin what the file format records.